Several editor tests each build a full send run by hand just to send a campaign: a fixed clock, a run view, a stop flag, an environment struct, a phrase lookup, then `ExecuteProcess`. The copies drift apart and clutter the tests. One shared way to send a campaign in tests is wanted.

Today `sentTo()` in this fixture creates a `FixedClock` set to 14 December 2026 09:00. It fills a `sender::RunEnvironment` with master, lists, the data path, clock, a `CountingSmtp`, a `RunView`, a stop flag and a phrase lambda backed by `GetLMF(n, "sender.lmf")`. It then runs `SendRun::ExecuteProcess(campaign, false, true)`. The public-template test and the picture-embedding test copy the same block. The picture test differs in three ways: its date is 1 May 2020, its phrase lambda returns "phrase N", and its data path comes from `state->dataPath()`.

I'll move this into a helper in a shared test header. It takes master, lists, data path, campaign and an SMTP port, with an optional date that probably defaults to the 2026 one. The SMTP port has to stay a parameter, because one caller counts recipients while the others speak real SMTP through `MailSmtpPort`. Once the helper exists, this file no longer needs the `FixedClock.h` and `Phrases.h` includes. I still need to check whether the picture test relied on its placeholder phrases. The existing assertions on recipients and on received messages should pass unchanged.